kavrel can only write PostScript, EMF, PCL and PNG. People who want a PDF or an SVG of a plot have to convert it themselves, and they also have to give -P even when the output name's extension already says what they want. Please add -Ppdf and -Psvg outputs that look the same as the PostScript. Let the output file's extension pick the device, in any case, when no valid -P is given. Long plots that run to several pages should still come out whole. The end-to-end tests should cover this, along with every recording format and stereo channel selection.

Today the usage text that kavrel prints with no file has a fixed number of lines, and the first end-to-end test counts 20 newlines, plus one when an environment setting adds a line. The new devices have to appear in that text. I expect the usage to end with the trailer-size option followed by one line for -Ppdf and one for -Psvg. I will pin both the exact ending and the new count of 22, so an accidental reflow of the help shows up in the test.

The main risk for the new outputs is that they draw something different from the PostScript. Checking a few bands is not enough for that, so I am making Ghostscript the reference. It renders o.eps at 300 dpi with a page offset of -18 -18 on a letter page. pdftoppm renders o.pdf and rsvg-convert renders o.svg at the same resolution. The PostScript is landscape, so dot (row, column) of the Ghostscript image corresponds to pixel (column, row) of the other two. The differ helper compares a 3150 by 2400 region and counts pixels whose gray level differs by more than 64. Anti-aliased edges are expected to disagree, so I allow only a small share of 0.002 rather than requiring equality. That still catches a missing frame, axis text or waveform.

The existing helpers, such as band, mean, row and col, probably work on 75-dpi pictures in Ghostscript's portrait orientation. For the PDF and SVG checks I therefore rasterize at 75 dpi and turn each page with a portrait helper. A 1 kHz tone should give a band near col(1000) at several times, and the region past col(1700) should stay near white.

Pagination is an edge case. A PDF can hold several pages, but an SVG file holds only one. So tpage=0.5 on a one-second tone should produce two PDF pages, and for SVG it should produce name.svg plus name-2.svg. When the SVG goes to standard output there is no name to derive a second file from. In that case the run should still write the first page, which starts with "<?xml", then exit with status 1 and say that page 2 and later are not written.

Device choice by extension also has several precedence rules, and a table-driven test suits them. Lower- and upper-case extensions should pick the matching writer, and I check each file's magic bytes. A valid -P, including one that comes from the KAVREL environment variable, should override the extension. An unknown -P such as -Pxyz should print "unknown device 'xyz'" and let the extension decide. Where a reader exists I also open each result with it: pdfinfo, rsvg-convert, readpcl, and readpng for the expected width. This guards against writers that produce a valid header but a broken body.

Finally, I am adding tests for reading recordings through the codec library. These cover FLAC, SPH, AIFF, Ogg, Opus, MP3, W64, RF64 and CAF, converted from a WAV with sox or ffmpeg. Each one should report its kind, 16000 samples and 1.000 sec, and plot the tone to PDF. For stereo input in WAV, AU and FLAC, with silence on the first channel and the tone on the second, the default run should say "channel 1 of 2" and show no band. channel=2 should plot the tone without that notice, and channel=3 should fail with the message that names how many channels the file has. The other source files still need checking to confirm that these messages and this behaviour actually exist.